Pages from the embedded asset table go out with no Content-Security-Policy, so nothing limits where the browser may load script from. We want one policy built from the asset table. Script may come only from the application's own origin, or match a digest recorded in the table. Styles may stay inline, because the component kit writes style elements. Images may also use data: and blob: addresses, and fonts data: addresses. The embedded entry page must keep working under this policy. It matters because markup that reaches a page should not be able to bring script of its own.

Today the shell can look up an entry with find_asset and decompress it with asset_bytes, but it has nothing that says which sources a page may use. Each Asset entry has a csp_hash field, and entries that need none leave it empty. I want a function, content_security_policy, that takes the same span of Asset entries as find_asset. It returns one policy string. script-src is 'self' followed by each non-empty csp_hash, in table order. The other directives are fixed text: default-src 'self', style-src 'self' 'unsafe-inline', img-src with data: and blob:, font-src with data:, connect-src 'self', object-src 'none', base-uri 'self' and frame-ancestors 'none'. I build it from the table rather than hard-coding digests, so the policy cannot drift from the assets.

The risk is the entry page. If index.html has an inline script, this policy blocks it and the app loads blank. So a test reads the embedded "/" entry and checks that every <script tag carries a src=" attribute. It also requires at least one script tag, so the check cannot pass on a page with no scripts at all. An empty table must still give script-src 'self' followed directly by the style-src directive.

The tests should pin the exact string for a small mixed table. That shows that entries with an empty hash add nothing and that digests keep table order. Against the real embedded table, they should check that every non-empty csp_hash appears in the policy and that script-src contains no "unsafe" keyword. The code that serves pages probably still has to send this string as a header, and that needs a look.